The Reed-Solomon encoder now has several instruction-set code paths and can encode a whole group of blocks in one call, and the codeword stream relies on that group encoding. The tests only check that single QR blocks come out as valid codewords, so a vector path that gets a block size wrong, writes past the output, or builds bad lookup tables could go unnoticed on some processors. I want tests proving that every available level gives exactly the right error correction bytes for every QR and Micro QR block size and for a range of other sizes.

The existing test, EveryQrBlockIsACodeword, encodes each QR block and checks that the result evaluates to zero at every generator root. That confirms the output is a codeword, but it runs on whatever level the processor picks and only one block at a time. Meanwhile the codeword stream hands a whole group to the codec with encodeBlocks, and it caches the codec for each version, level and block group. The multi-block entry point, and the level-specific kernels behind it, are what real encodes now go through, and nothing pins them down directly.

For an oracle I will use long division with the test's own arithmetic, gfPower and gfMultiply. A small referenceRemainder builds the generator from its roots, highest degree first, divides D(x)·x^eccCount, and returns the last eccCount bytes. I could compare each level against the scalar path instead, but then a mistake shared by every level, such as a wrong generator or row table, would pass. An independent reference catches that. It also gives exact expected bytes, which the root check does not give.

The block sizes come from the tables. For each QR version 1–40 and levels L through H, I take group 1's data count and, when there is a group 2, its count too, each with eccPerBlock. For Micro QR versions 1–4 and levels up to Q, I add each pair whose eccCodewords is nonzero. On top of those I add data count 20 with ecc counts 1, 2, 3, 8, 9, 15, 16, 17, 31, 32, 33, 40 and 68, so that sizes fall on both sides of the row-table limit and of likely vector widths. I also add the edge cases (1, 1) and (222, 32). Each size gets a random 1–5 blocks from a fixed seed, so the results are reproducible.

For every level from availableLevels under ForcedLevel, I run encodeBlocks into a buffer one byte longer than needed, filled with 0xA5, and check that the trailing byte survives. Vector kernels that store whole registers are exactly where a write past the end would appear. Then I compare the whole buffer against the concatenated reference remainders, and I check that single-block encode matches the first block's bytes. Failure messages carry the sizes, block count and level text, so a failure points at a specific kernel.

A second test checks the row tables themselves. For the 16 + 10 codec, hasRows must be true, and rows[x][j] must equal x times the generator coefficient g[1 + j] for j below 10. The remaining bytes up to kRowRoots must be zero, because kernels probably read the full row width and any padding has to be inert. The test also checks that a 40-root codec reports no rows, since that is more roots than a row holds. This test stays separate so that a table fault shows up as a table fault, not as a wrong remainder at some level.

Finally, the test file needs encoder/simd.h for simd::Level and the support simd_levels header for the forcing helpers. This follows the same pattern the placement and masking tests are adopting. qrCodec must return non-null for every size I list, and I assert that before using it.